The real-engine tests each set up a blank base document the same way. They write the template PDF into a scratch folder and then open it, and that setup is copied into many test files. The tests should get their scratch folder from the project's shared test-support utility. They should also get a blank base document in one step, so the setup is written once and every test opens the base document the same way.

Right now the page-text tests in this file use testing::ScratchFolder. Before a test can work on a document, it has to call WriteTemplatePdf(folder / "Default.pdf") and then engine->Open on the same path, and that is why acrobat/blank_template.h is included. The same write-then-open pair appears in the thumbnail, page-copy and real-engine test files, and some of them add an insert-then-delete-page-zero sequence to build parts. The duplication is the problem. Every copy has to stay in step with how the real code prepares its base file.

I will switch this file to testsupport::TempFolder from tests/support/temp_folder.h. I will replace each write-then-open pair with testing::OpenBlankBase(*engine, folder / "Default.pdf"), which returns the opened view. That lets the blank_template.h include go. The other test files need the same swap. Those that build parts also use the PartOf helper. I considered keeping ScratchFolder and only folding in the open call, but moving to the shared folder type removes a second copy of temp-folder handling. The tests keep the same assertions. The blank page must still read as empty text, and pages must still be followed through copies, moves and deletions. So these tests do not pin down that OpenBlankBase gives the same starting document the template write produced.